Every start, the program reads the whole practice-history file to check it for damage. For a school with a large history this takes a good part of a second, and most of the time nothing is wrong. Starting should be quick when the file was closed properly last time. A file left behind by a crash, kill or power cut should still get the full check, so real damage is caught and the file set aside.

Right now `openForRecording` calls `checkFile` whenever `check` is set. `checkFile` always runs `PRAGMA quick_check`, which walks every page of the file. On a big history this full read is the slow part of starting. Damage almost always comes from a writer that did not finish: a killed program, a crash or a power cut. Such a writer leaves a write-ahead log next to the file. So I let `openForRecording` choose. It does the full read when `m_path + "-wal"` exists, or when the file is at most a size limit (`ThoroughCheckBytes`, 8 MiB in the header). Small files are cheap to read whole, so they keep the full check. In every other case `checkFile(false)` runs a light query on `sqlite_schema`. That query touches the header and the table of tables. If it errors, the error goes through the same corrupt/busy/failed sorting as before. If it succeeds, the file counts as healthy without comparing any value to "ok".

The cost I accept is this: a large file that was closed cleanly but has damage in its middle pages is not caught at start. It will surface later, as a query error. The header comment for the constructor needs to say what the check now does. The data-driven `unreadableFileIsSetAside` test needs a "killed" column that creates an empty `-wal` file. It also needs a new row: a file well over the limit, with pages overwritten in the middle and a leftover log. The test should confirm that file is still set aside. The existing small damaged files should keep being caught with no log present.